The ZYZ / U4 angle extraction for a 2x2 unitary (global phase, phi, theta, lambda) is written out by hand in several places: decompose_mc_u, the controlled-gate decomposition helpers and the two-qubit synthesis code. The copies can drift apart, and a fix made in one does not reach the others. Each caller should get these angles from the single shared conversion.

Right now decompose_mc_u works out delta as the argument of the determinant, g as delta/2, theta as 2·atan2(|u10|, |u00|), lambda as arg(u11) − arg(u10), and phi as arg(u11) + arg(u10) − delta. That is the same formula u4_gate_from_matrix used. U4_from_unitary already turns a 2x2 unitary into a U4 gate whose params come in the order phase, phi, theta, lambda. So I can take the angles from that gate's params, converting u to a Matrix2cd first, and the comment can say U = e^(i g) RZ(phi) RY(theta) RZ(lambda). That removes one more private copy, and any branch handling for u10 or u00 near zero lives in one place.

I still need to check that U4_from_unitary's params really are in that order and use the same phase convention. If they are not, the phase bookkeeping in the multi-controlled construction silently goes wrong. A test should check that the controlled decomposition of a generic unitary, and of a diagonal one where u10 is 0, still reproduces the controlled matrix exactly, including its global phase.